On a machine with no fans, asking the helper about any fan id fails with "the fan count cannot be read", as though the SMC could not be queried. The SMC does hold a fan count there, and it is zero. The same message also appears when the count key is genuinely missing or unreadable, so the two cases look identical. A zero count should be reported as zero, so that the error says "the machine has no fans". A count that truly cannot be read should keep its current message. The comment on the reading-validation helper should also describe what the helper actually checks.

Today `fanCount` passes `smc()->getValue("FNum")` through `finite`. It returns `std::nullopt` when the result is empty or negative. Otherwise it returns the count capped at `maximumFanCount`. `fanProblem` then reports "the fan count cannot be read" whenever the count is empty. The catch is that `getValue` gives back nothing for a stored zero. The comment in `setMode` relies on the same behaviour: a fan standing still "reads as absent". So on a fanless machine, a perfectly valid `FNum` of 0 becomes indistinguishable from a missing key, and the user gets the wrong explanation.

I don't want to change `getValue` itself. Other callers, such as the `Ac` reading in `setMode`, already depend on zero reading as absent, and changing it would ripple outward. Instead, `fanCount` keeps its fast path: a usable, non-negative value is capped and returned as before, and a usable negative value still gives nothing. Only when `usable` gives nothing do I fall back to a raw `smc()->read` on an `SMCVal` keyed "FNum". I treat it as a real zero only if the read returns `kIOReturnSuccess`, `dataSize` is positive, and every byte in `value.bytes` is zero. A failed read, an empty payload, or any non-zero byte still yields `std::nullopt`. Anything `getValue` could not decode is still reported as unreadable.

With a count of 0 now possible, the message in `fanProblem` needs a third form. Every id is at least the count, so every id is rejected, and "the machine has 0 fans" reads poorly. It should say "the machine has no fans" for zero and keep "1 fan" and "N fans" otherwise. The message for an empty count stays as it is.

While I'm here, the helper's comment is wrong. It claims the helper produces "a whole number within int", but it only checks that the value is finite and that its magnitude does not exceed `int`'s maximum. It does not round or reject fractions. I'll fix the comment and rename the helper to `usable`, since it does more than a finiteness check. Its callers in `range`, `isForced` and `setMode` change only in name. `std::all_of` needs `<algorithm>`, which is probably already included for `std::clamp` and `std::min`, but I'll confirm.

A test with a fake SMC should pin down several cases:
- An `FNum` stored as all-zero bytes gives a count of 0, and `fanProblem(0)` reads "invalid fan id 0: the machine has no fans".
- A missing key, or a failing raw read, still gives "the fan count cannot be read".
- A payload with some non-zero byte that `getValue` nonetheless reports as absent stays unreadable.
- Counts of 1 and of several keep their existing wording.
- A negative count is still rejected.
- A count above `maximumFanCount` is still capped.